The screenshot tool no longer matches the program. The main window now refuses DoorlockPortNo 0 and shows an error box, and the tool writes exactly that value into its temporary Option.ini, so its pictures would show a failed start. The tool should start the listener cleanly on a port that really is free, even if the real program is running at the same time. It should also set up its application the way the real program does. The manual needs two more pictures: the text area's right-click menu, and the box shown after a wrong password, with its button as the program really shows it.

Today the tool writes "DoorlockPortNo=0" into the temporary Option.ini. The comment above that line explains why: port 0 lets the listener take any free port, so a running program is no obstacle. Then TMainForm::StartServer changed. It now throws a DoorlockError for any port below 1 or above 65535, and it writes that error to the log. The main window would therefore open with an error box and an inactive server, and every picture of it would be wrong. Startup also sets only the window icon through Artwork::ProgramIcon(). The real program now calls a shared ProgramLook::Apply(application). I should call the same function here, so the pictures carry whatever look it sets. Probably that includes the translations the wrong-password box depends on, but I still need to check what Apply does.

For the port I still need what port 0 used to give: something that never collides with a running instance. So I briefly listen with a QTcpServer on QHostAddress::LocalHost, read serverPort(), and let the server go out of scope before writing the ini. The tests now call a FreePort() helper for the same job. That helper lives in the test support code, though, and the screenshot tool probably should not depend on it, so a few inline lines are simpler. There is a short race: another process could take the port between the probe closing and the listener opening. For a tool that runs once to produce pictures, I accept that. If the probe's listen() fails, serverPort() returns 0, and the main window would show its range error. That failure is loud, which is better than a silent one. Whether the real listener binds to all addresses or only to localhost is worth a quick look, because the probe only proves the port is free on localhost.

The context-menu picture follows the approach of the existing menu shots. With the offscreen platform, a popup is not part of the window's grab, so I compose the picture by hand. The new TakeWithContextMenu shows the form and finds InfoMemo through the Control helper. It builds the standard menu with createStandardContextMenu() and holds it in a unique_ptr so it is deleted afterwards. It maps a point inside the memo, QPoint(120, 40), to form coordinates and pops the menu up at the global position of that point. After processing events, it grabs the menu, hides it, and paints the grab onto the window content at the same point. Then it frames and saves the result like the other shots.

The wrong-password box is a plain QMessageBox: Critical icon, title "提示", text "密码错误 ！", an Ok button, and the check-password prompt as its parent. I build it inside the block where the prompt exists, so the parent is still valid. The comment notes that the button is Qt's own, in Chinese. That only holds if the application look installs Qt's translations, which is another reason the ProgramLook call has to come before any widget is created.

The rest stays as it is: the fixed clock, the work folder, and the existing Take and TakeWithMenu calls. The includes change accordingly. Artwork goes, and ProgramLook, QMessageBox, QPlainTextEdit and QTcpServer come in.

To verify, I run the tool into an empty folder. It should produce main-window-context-menu.png and wrong-password.png next to the existing files, and exit without Failed() set. The main-window picture should show "门锁接口监听服务器已经启动..." with no error box, and the log should not contain the range message. I also run it once while the real program is listening, to confirm the tool picks a different port.